When the exporter handles an element, it parses the element's class text and looks up its IFC class once for the export filter and again to decide whether the class is a product. The door-or-window check also parses the same text once for each class it compares against. This repeats the same work for every element. The answers must not change: the filter decision, the not-a-product decision, and the messages it reports. A class that the filter stops should not be asked the second question, so it produces no not-a-product messages.

Right now VNIfcExporter_exportElementByKind calls VNTarquenModel_isToExport when Level2(level) holds, and then calls VNTarquenModel_isNotAProduct. Each call runs ParseClassText on its own. isToExport calls FindIfcClass, and isNotAProduct goes through ResolveRootClass, which parses the text and looks up the class again. VNIfcExporter_isDoorOrWindowForm calls VNTarquenModel_cmpIfcClass up to twice, once for IfcDoor and, when that does not match, once for IfcWindow, and each call parses the text again.

I plan to split the bodies into helpers that take an already-parsed class name. NamedClass does the lookup, and skips it for an empty or void name. RootClass holds the validation and messages from ResolveRootClass. ToExport holds the filter rules, including the void class, the empty name with noProxies, and the proxy-domain check. ResolveRootClass and isToExport keep their behaviour and simply call these helpers. A combined call parses the text once and finds the class once. It asks the filter only when the caller requests it, and sets the not-a-product answer only for a class the filter lets through. It returns false when the filter stops the class, and the caller logs the element as left out. Caching parsed results on the model would be the other route, but it adds state for no real benefit.

For door and window, a lookup that returns the index of the first matching name lets a list of classes be checked with one parse, using the same comparison as cmpIfcClass.

The tests should run every filter case with the filter both on and off. With the filter off, the class always passes, so the not-a-product answer and its messages must match the existing separate call. With the filter on and the class stopped, the output flag must stay as it was and no messages may appear. The class lookup needs these cases:
- a class text with a type suffix resolves to its base class;
- an exact match returns its index;
- a longer class name, wrong case, a missing "Ifc" prefix and empty text all return -1;
- a count of zero returns -1.